In a raster transfer, a reply can arrive late. The frame's wait runs out, the frame is sent again, and only then does the first reply come in. The second reply follows soon after. Today nothing checks how the transfer handles this. The risk is that it judges the stale first reply, or leaves the newer one behind to be read as the answer to the next frame. The frames would then go out of step with the printer.

The transfer should judge the last reply received and carry nothing over to the next frame. This case needs a regression test so it stays fixed.

The test bench `Banco` gives every reply the same delay. That delay is `latenciaMs`, plus line time, and the reply can optionally be split with `partirMs`. With one delay for every write I cannot arrange the case that matters. That case needs the first frame's reply to arrive after its wait has run out while the repeat is already on the line, and the repeat's own reply to arrive quickly. Returning no reply from the printer does not help either, because that models a lost reply, not a late one. So I am adding a hook to the bench, `latenciaDe`. It picks the delay by the number of the write (1, 2, and so on), taken from `puerto.escritos`, and falls back to `latenciaMs` when it is unset.

The new raster test writes a small `Salida00.bin` and gives write 1, the erase frame (byte 1 is 0x5A), 190 ms of delay. Every later write gets 20 ms. The script answers Ack and then Procesando. The correct outcome is that the late Ack is ignored and the repeat's Procesando is the reply that gets judged. That reply should trigger a status poll (byte 1 is 0x55), then the block, then the frame whose byte 2 is 4. Encoded as one letter per frame body, the sequence must be "EESBF", and `enlace.ErrorEnvio` must stay false. If the stale Ack were taken as the answer, the poll would be missing. If the Procesando were left in the buffer, it would be read against the block and the sequence would change.

The fix in the transfer code itself probably means draining the input once the line is quiet and keeping only the newest reply. That code still needs a careful look, especially for a reply that arrives split across ticks.

Alongside this I am widening the send-all bench so it takes a tick length. That lets its test run the same transfer under instant, late, split, and lost replies, and at 1 ms ticks, and check that the distinct frames match the instant run. A lost reply should cost exactly one extra frame. I am also rewrapping two long lines in this file. That is purely a layout change.